The highest-first drop of a cutter location onto nearby triangles exists only inside the point drop cutter's DropCL, so other drop code, such as the check that a stretch between drops does not cut into the surface, cannot reuse it. It should be shareable, with results unchanged.

Today TPointDropCutter::DropCL gets the triangles near cl from the KD tree and sorts them by Box.Max[2], highest first. It then walks them, stopping at the first one cl is not Below. It skips a triangle whose XY box lies beyond the cutter's radius, or whose top less cutter.Height at the box distance, plus the 1e-5 kDropRounding margin, is not above cl.Z. Otherwise it calls DropOnTriangle. That loop sits in DropCL, and its margin and the ClipToGrownBox helper sit in an anonymous namespace in the operation file. The adaptive stretch code is probably moving into its own check and needs the same loop.

I will move the loop, unchanged, into a free function DropOnHighestFirst declared beside TMillCutter, which needs <vector>. The comment will state that the caller must sort the triangles, so DropCL keeps its own sort and the function does no sorting of its own. A test should show that the function gives the same result as dropping onto every triangle in turn, and should cover the early stop and the out-of-reach skip.